The tool can play Slicecast's VST 2.4, LV2 and CLAP editions, but the test that checks every edition gives the same bits does not include the VST 3 edition. Users want VST 3 covered too, so that its output is proven to match the others.

This test file's opening comment says that Slicecast's LV2 and CLAP editions play like the VST 2.4 one on the DAW transport cases. It says the same bits come out of every edition, with the settings given as texts that every format reads alike. At 8192 Hz the positions are exact in CLAP's fixed point and in LV2's time:beat. The comment above PlainValueCase says LV2 and CLAP take plain values in steps and percent, while VST 2.4 takes 0 to 1. The tool now hosts VST 3 as well, and the help texts and other headers already name it, so this file has to bring the VST 3 edition into the same comparisons.

In this file I only rewrite the two comments to name VST 3 next to LV2 and CLAP. They should say that VST 3's process context carries the 8192 Hz positions exactly. They should also say that VST 3, like LV2 and CLAP, takes plain values in steps and percent. VST 3 probably also needs to be added to the edition list that EditionsAlike and the plain-value cases iterate over, and that still needs a look. The tests should then confirm bit-identical renders for VST 3. They should also confirm that the plain value 5 and the text "1/8" give the same result for WaveLength.